There is no written contract for what a native plug-in library must provide. That covers both NBAs (files ending ".NBA") and Extras (".xtr"). Someone who wants to build one for this player has to guess:

- which symbols to export, and with what linkage;
- what the block passed to the entry point contains;
- how the player learns the plug-in's name, about text and id;
- which message numbers and window events arrive, and what their parameters mean.

The Qt player is also getting an Extras menu with an Extra Manager. That needs a stable, documented interface that plug-ins can be compiled against on every platform.

The shared plug-in header currently holds the NBACommand enumeration and the NBA_KIND_* constants inside an extern "C" guard, and nothing more about plug-ins. It describes what the player asks of its own components, but not what a separately built library has to export. With the Qt player about to offer an Extra Manager, wired into runPlayer through installExtraManagerDialog, the player will load foreign libraries. Both sides need one definition to agree on.

I want the contract to live in this C header, behind the existing C linkage guard, so that plug-in authors include the same file the player uses. The entry point is NBAMain, taking a byte block. The comment describes that block as the 78-byte parameter block, followed by a pointer to the player's NBAHostTable at NBA_HOST_TABLE_OFFSET, inside NBA_NATIVE_BLOCK_SIZE bytes. I still need to check that those two constants are defined and agree with that layout.

The old libraries carried their names and ids as resources. Reading embedded resources is platform-specific, so instead a plug-in exports NBAGetResources, returning a pointer to a plain NBAResources struct. The struct starts with a size field so it can grow later. The player should read only the fields that fit inside the size the plug-in reports. Extras may omit this export, but NBAs need it. The texts are NUL-terminated Windows-1252 and must stay valid while the library is loaded. The limits are 255 characters for the file name and 31 for the short name. Only the part of the about text before the first '/' is kept. NBA_EXPORT hides the difference between dllexport and default visibility.

The messages the player sends get names and documented parameters:
- about;
- close;
- param (for Extras, with 33 bytes of room and a 34-byte reference);
- run;
- idle;
- leaving card;
- arrived;
- event;
- busy query.

A busy plug-in answers the busy query with NBA_STILL_BUSY. Events keep Win32 numbering, so existing plug-in logic carries over, and the header states how mouse, key, command and timer events pack wParam and lParam.

The loader still has to resolve these names and honour the size field. Tests should cover:
- a small plug-in built against the header that loads and has its resources read;
- about-text truncation at '/';
- an Extra without NBAGetResources that still loads;
- a resources struct whose reported size is smaller than the player's struct;
- the host table pointer landing at the documented offset.